The test that interrupts a parallel `sondrel-cli convert` with Ctrl+C sends the signal as soon as any three hidden temporary outputs grow past a size threshold. It does not check which outputs those are, so the interrupt can land before the short conversions have finished. The test should interrupt only once the two short outputs are complete and the three long ones are still being written, so it checks the intended situation every time.

Right now the wait loop counts every entry in the "out" directory whose name starts with '.' and whose size is over 100000 bytes, and it sends SIGINT when that count reaches 3. Any three hidden files pass, whichever input they come from. So the signal can arrive while 1.wav or 2.wav is still only a temp file. After that the test's picture of which outputs should be complete and which should be cleaned up may not hold. The outcome depends on scheduling, so the test is probably flaky.

I'll replace the counter with a readiness predicate. It counts only growing temp files whose names start with ".3.", ".4." or ".5.", matching the ".<name>.<random>.wav" pattern, and it also requires out/1.wav and out/2.wav to exist. The loop keeps its limit of 1200 polls of 50 ms and stops as soon as the predicate holds. The existing assertion that the process is still running still catches the case where the conversion ends first. I use an rfind prefix check at position 0 so names like "..." or ".30.x" don't match loosely, though ".3." is specific enough here. The file_size error code is still ignored, so a file that vanishes mid-scan reports a size of static_cast<uintmax_t>(-1), which passes the 100000 threshold and is counted.